The help text for the `-t,--type` option on both the to-cube and to-pano subcommands says only "bmp, jpg or tif". The option already accepts these names in any letter case, and probably also the spellings jpeg and tiff. Users reading `--help` can't tell that, so they may think `JPG` or `tiff` will be rejected. Both help strings should say what is really accepted, and the to-pano defaults should still be stated.

Both `-t,--type` options are checked with `CLI::IsMember(typeNames, CLI::ignore_case)`, so case is already ignored. Their descriptions just say "bmp, jpg or tif", with the defaults after. I'm mentioning jpeg and tiff on the assumption that `typeNames` holds those spellings. That definition sits elsewhere in the file and I still need to check it, because the help must not promise names the check turns away. I'm only changing the wording, not the check or `typeNames`. The text is the part that is wrong, and widening what's accepted would be a separate decision.

Each description gets "in any case; jpeg and tiff too" added after "bmp, jpg or tif". The to-cube default stays "default jpg". The to-pano default stays "from the extension of the output, else tif". The to-pano string grows long, so I'm splitting it into adjacent string literals and reformatting both calls so the lines stay within the usual width. A test should check that `--help` for each subcommand contains the new wording. If tests exist for the check itself, `JPG` and `tiff` should still parse and an unknown type should still fail.